After a failed task analysis, the AI task analyzer should drop the old error as soon as the next analysis starts, not only once an answer arrives. Otherwise the UI can show an earlier error, such as "API error (500): down", next to a request that is still in progress. Tests should pin this behaviour down.

The current success test only enqueues a 200 answer, calls a.run(), and then checks that lastError() is empty at the end. That check would pass even if the analyzer cleared the error only on success, or never set one in that test. So it says nothing about when a stale error goes away. I want the test to start from a real failure. First I enqueue Response::text(500, "down"), let run() fail, and assert that lastError() reads "API error (500): down". Then I start the next analysis. The analyzer code probably has to clear the error at the start of analyzeTask as well, and I still need to check that.

I can't use run() for the second call, because it waits for the result, and I need to look at the state in between. So I call analyzeTask directly with a callback that stores the result and sets a finished flag. Right after the call, before any answer, I expect lastError() to equal std::nullopt and isAnalyzing() to be true. Then QTest::qWaitFor waits up to 8000 ms for finished. The existing checks still follow: suggestedDuration is 25, there is no error, the summary is logged, and the token never is. The test name should say that it now also checks the error is cleared.